The address-printer test for the postcard item breaks whenever the spelling of entry file names changes. It hard-codes names such as "■青木  一郎" and expects the printer to receive names like "青木一郎". Record files are now named as mark, gap and the name with its full-width space, so those literals no longer match what the book lists.

The test should take its expectations from the entries the book actually shows, not from fixed strings. It should still prove two things: only marked entries are handed on, and they follow the order currently shown, both for the plain list and for a sorted view in a different order.

Right now the test answers Yes and checks two things with literals. It compares the first seen path with entryPaths of "■青木  一郎", and it compares seenNames with a fixed pair. For the sorted view it passes its own three literal entries to setSortedView and expects the pair reversed. Both rest on a file-name form the fixtures no longer produce: they now write mark plus a gap plus a name such as "青木　一郎". That is why the literals go stale.

Instead I take the list from book.fileG() and compute the expected names from it. A small helper keeps the entries that start with store::kChecked, drops the one-character mark, and removes the two-space gap. The result should be the name part the printer reports. This depends on the gap being exactly two ASCII spaces and the mark being one character. I need to confirm the helper's output really matches what fills seenNames. I could call store::namePart as the command-line test does, but doing it inline keeps the test's assumption visible.

To keep the test meaningful I assert that fileG has 3 entries and that exactly 2 names come back. Otherwise an empty or shortened list would pass trivially. For the sorted view I pass fileG reversed. With marked entries at the two ends, reversing swaps them. I also add an EXPECT_NE against the plain order, so the test fails if the view turns out not to change the order. The exchange file counter checks ("1\r\n", then "2\r\n") stay as they are.

The single-path comparison becomes a check on every seen path. Each must lie in the same folder as store::EntryPath(dir.root(), 0, fileG[0]), which needs QFileInfo. I would rather pin exact paths, but the names already pin identity and order, so the folder check is enough. What the test must still guarantee is that marked entries go out in the shown order, that unmarked ones are left out, and that the panel closes without starting anything on the desktop.